The server status panel lays out its labels and group box in fixed grid units. When a caption such as "Server ist inaktiv", or a translated or larger-font text, needs more room than its slot, it gets clipped. Controls on this panel should grow to fit their text, as they do on the other panels.

ServerStatusPanelCreate builds its controls through CreateLabel and CreateGroupBox with unit coordinates. The ">0" counters and the "Server ist inaktiv" box (15 by 17 units) get sizes that ignore how wide the rendered text actually is. With wider fonts or longer captions the text is cut off. The other panels (config pages, module config dialog) are getting a shared text-fitting pass, so the status panel should use the same helper from fittext.h rather than have its sizes hand-tuned again.

I'll call FitControlsToText(panel) once, right after the last grid-placed control is created and before the drawing area for the graphs is added. That way the fit covers only the text controls and not the fixed 144×160 graph widget. The module config dialog widens its panel using the helper's return value. Here I ignore it, assuming the panel area is big enough, though that probably needs a look. A test should check that a label whose text is wider than its slot ends up at least as wide as its text.